InputFile records the kind of entry it opened and exposes it through a kind() accessor. Apparently nothing needs that any more, yet every handle stores it and moves carry it along. Drop this unused state so the class holds just its descriptor, while open keeps accepting only regular files and directories.

Today InputFile::open fstats the descriptor, maps st_mode through kind_of to an EntryKind, and rejects anything that is neither regular nor a directory with EINVAL. It then passes that kind into the private constructor, which stores it in kind_. kind() returns it, and the move constructor copies it. Callers probably don't use kind() any more. I still need to check the whole project for kind() uses before deleting it. Without callers, kind_ is dead weight. I'll keep the same filter but test st_mode directly with S_ISREG and S_ISDIR rather than going through kind_of, since the EntryKind value isn't kept anywhere.

The private constructor then takes only the fd, and I'll mark it explicit. The move constructor loses the kind_ copy. The O_NONBLOCK clearing and the error paths stay as they are. A test should confirm that regular files and directories still open, and that other entry types such as a FIFO still fail with EINVAL.